Each of our owner-drawn lists, grid cells and list/tree selections works out its own item background and text colours. They agree today only by copying, and the dark-selection path already takes the highlight from another source than the list and grid code. I want a single rule for item colours that covers the normal, selected and disabled states. Every control should then match under the system scheme and under custom schemes, and a change to the rule should only need making once.

Today `DrawListItem` picks its background and text with nested ternaries. Selected items get `SysColor(COLOR_HIGHLIGHT)`. Other items get `GetSysColor(COLOR_WINDOW)` when the scheme is `System`, else the scheme's `Edit`. The text colour follows the same pattern, with `COLOR_GRAYTEXT` winning when the item is disabled. `TDrawGrid::Paint` repeats the window and highlight part of this inline. `DarkSelectionDraw` reads `Active().Highlight` and `Active().HighlightText` directly instead of going through `SysColor`. So the selection colour in custom-drawn lists and trees can come from a different path than in owner-drawn ones.

I'll add one static on `TStyleManager` that takes the selected and disabled flags, with disabled defaulting to false. It returns a small back/text pair and holds the exact logic `DrawListItem` has now. All three call sites then use it. The grid's fixed cells keep their own button-face and button-text pair, because those are not item colours. The grid's client fill uses the unselected background. I'm keeping the unselected `GetSysColor` calls for the system scheme as they are, so list and grid output doesn't move.

The one real behaviour change is in `DarkSelectionDraw`. Its colours now come from `SysColor(COLOR_HIGHLIGHT/HIGHLIGHTTEXT)`. I still need to check how `SysColor` maps those indices for each scheme, to confirm the dark scheme looks as intended. A test should pin down the returned pair for every scheme for unselected, selected and disabled items. It should also cover disabled plus selected, which gives a highlight background with gray text.